The error and result types still live under the `common` namespace, while other shared helpers such as the mutex are already under `base`. The multipart reader should use `base::Error` and `base::Result` like the rest of the code, so the project names one shared namespace consistently.

The multipart reader's header declares `Feed`, `Step` and `Fail` with `common::Error` and `common::Result<std::size_t>`. The same spelling appears in the reader's implementation, in the database helpers (`CountTables`, `CreatDB`), in the upload receiver and in the server's body source. The upload code already takes `base::Mutex`, so the error types are probably the remaining holdout of the `base` naming. I could keep a `common` alias around, but two names for one type would linger. A plain rename, call site by call site, keeps one name.

Only names change here. The reader's states, messages such as "multipart: reading already failed", and the fail-then-always-fail behaviour stay as they are. The declarations have to change together with their definitions in the reader's source file, with the overriding `Read` in `ParsedBody`, and with every caller, or the build breaks. The test is that the whole project compiles. The existing multipart tests should still pass, including the one where `Feed` keeps failing after a first error.